Forest and MStream can be saved today only as JSON: through to_json/from_json, save_json/load_json, and pickling, which rebuilds from the constructor arguments and then restores the JSON document. For large models this text is bulky and slow, and unpickling first allocates a full detector from its config before the state is replaced. The bindings should offer a compact, checksummed binary form: to_bytes and from_bytes, plus save(path) and load(path) for files. Pickling should go through that form. Loading should keep the subclass it is called on, and pickles written in the old form must still load.

Right now a detector's state leaves the bindings in one way only, as the JSON document. read_document<Engine> parses it, and to_json, save_json and load_json wrap it. Pickling goes through reduce<Engine, NewArgs>: the class is called with the __getnewargs__ constructor arguments, and __setstate__ then feeds the JSON text to set_state, which decodes it and replaces the engine. So an unpickle builds a whole forest from its config just to throw it away, and it parses text that is much larger than the numbers in it. The persist layer now has forest_to_bytes/forest_from_bytes and mstream_to_bytes/mstream_from_bytes. These use a framed format with a magic number, a version, a kind byte, a length and a CRC-32C. They have to be exposed to Python.

I'll copy the shape of the JSON helpers. bytes_state_of is overloaded per engine, and read_bytes_state<Engine> has explicit specializations, so to_bytes, from_bytes, save and load can be written once as templates. Encoding and decoding run inside unlocked(...). File I/O goes through without_interpreter_lock with the persist InterruptCheck, as save_json and load_json already do. After that call I check PyErr_Occurred before take, so a KeyboardInterrupt raised during the check wins. from_bytes and load are class methods that call wrap(cls, ...), so a subclass gets back its own type. For the argument I need a to_byte_string converter that takes any buffer (bytes, bytearray, memoryview), copies it, and releases the view even when the assign throws.

For pickling I could keep __getnewargs__ plus __setstate__ and just send bytes as the state. That still pays for the throwaway construction, though. Instead, reduce_via_bytes returns (type(self).from_bytes, (data,)), so unpickling allocates only what the bytes describe. I look from_bytes up on the instance's type rather than naming the base class, so subclasses round-trip as themselves. A subclass may carry attributes in __dict__. When that dict is non-empty I add it as the third element of the tuple. An empty dict, or an object with no __dict__, gives the two-element form. Py_BuildValue with N steals the references, and the early-exit paths decref loader and data by hand.

That third element reaches __setstate__, which until now expected only JSON text. set_state therefore has to accept a dict first: it fetches self.__dict__ and updates it, and otherwise it falls through to the JSON path as before. The dict check has to come before to_json_text. Old pickles still carry JSON text through __getnewargs__ and __setstate__, so both methods stay registered and keep working. The template reduce stays, with its comment changed to say it serves classes that have no compact form. In both the Forest and MStream method tables, __reduce__ changes to reduce_via_bytes, and the four new methods are added with Borrow::Shared for the instance ones and Borrow::None for the class ones.

The engine side also has to support decoding. From the forest changes it looks like config validation splits into check_config and check_size, so the byte decoder can validate a config without building a forest. I still want to confirm that it checks memory before it allocates.

Tests should cover these cases. to_bytes then from_bytes, and save then load, must give identical scores for both engines. pickle.loads(pickle.dumps(x)) must work at every protocol. A subclass with extra attributes must come back as the subclass with those attributes, and a subclass without extra attributes must unpickle through the two-element form. An old-style pickle built from the JSON state must still load. from_bytes must accept bytearray and memoryview. Damaged data must raise cleanly: a flipped byte trips the checksum, a truncated buffer trips the length check, and a Forest's bytes fed to MStream.from_bytes are rejected by the kind check.